A player opened with the request to start paused still reports a play state before it settles into pause. Listeners that trust the state callbacks see a brief play that never happens. A paused open should report only pause, and the refusal test should check that no play is reported.

Today play_thread calls SetPlayState(psPlay) unconditionally when it starts. The pause of an open_paused file only arrives later, from after_picture in the video decoder, when open_paused equals 1. So a paused open reports psPlay first, and the test waits for exactly that. The decoder also races with video_refresh, which clears open_paused to 0. I want play_thread to branch on stopping and open_paused. A file without video should report psPause at once. A file with video should only set FState to psPause and let the first displayed picture announce it. That announcement moves into video_refresh, which uses exchange(0) on open_paused so the flag is read and cleared in one step, and only tells pause if the stream is still paused.

In OpenWhileAnotherOpenIsInProgress the file is opened with the paused flag true. The test should pump until psPause and then assert that psPlay never appeared. Stop must still leave psStop. An open stopped during startup should report neither state, though this test does not cover that case.